Two routines in the XML writer pick a fresh namespace prefix: one invents a prefix from the prefixes in the current writer context, the other picks one not already used in a namespace map. Each keeps its own copy of the same search, which first looks for the earliest free two-capital-letter prefix (AA, AB, …) and then falls back to a slower search. The copies can drift apart, and a fix to one can miss the other. There should be a single implementation that both use, with the prefixes chosen exactly as today.

Today `CXmlWriterContext::InventPrefix` gathers pointers to every prefix string in the context into a vector. It then runs a bitset over 26 * 26 slots, marking only prefixes that are exactly two characters, each between 'A' and 'Z'. It takes the first unmarked index and returns `NsIntToString(n)`. If every slot is marked, it loops upward from n, building candidates with `NsIntToString` and returning the first one that no gathered prefix equals. `GetUniquePrefix` does the same steps, but walks a `NamespaceMap` and reads `entry.second` for the prefix. Only the way the strings are reached differs. The bitmap, the scan and the fallback are copies.

I'll move the shared logic into one static helper on `CXmlWriter`, declared next to `GetUniquePrefix` in the header. It takes a vector of `const std::string*`. `InventPrefix` already builds exactly that, so it just returns the helper's result. `GetUniquePrefix` reserves `map.size()` slots, pushes `&entry.second` for each entry and calls the helper. I considered the other obvious directions. Building a `NamespaceMap` inside `InventPrefix` would copy strings and need keys that don't matter here. Templating the core over a range would keep the algorithm in the header and make it harder to read. A vector of pointers costs one small allocation in the map path and copies no strings. The pointers are used only during the call, while the map passed by const reference is still alive, so they can't dangle.

The existing behaviour should carry over unchanged. An empty input gives "AA". Prefixes that aren't two uppercase letters, such as lowercase "aa", "xsi" or single letters, never set a bit. Duplicate prefixes just set the same bit twice. When all 676 slots are taken, n ends at 676 and the fallback search starts from there. It compares against every prefix, not just the two-letter ones. I'll keep the existing comments with the helper, since they explain why a bitmap is used.

Tests should pin down that both entry points agree for the same set of prefixes: empty input gives "AA"; with AA and AC taken the result is "AB"; a non-uppercase "aa" doesn't block "AA"; and with all two-letter prefixes taken, the result comes from the fallback and matches no existing prefix. I should also check that the declaration stays in the protected section next to `GetUniquePrefix`, and that nothing else depends on the old inline form.